When the sound server crashes or stalls in the middle of a song, the rest of that song plays silently, even after the server comes back. Only the next song is heard again. The song should start sounding again, from where its time has reached, once the server is reachable.

Today OpenServerOutput takes only a format. Both the context wait and the stream-ready wait use a fixed kReadyLimit of 1000 ms. Playback::Play only tries the server when a new format or song starts. On kFailed it swaps in OpenClockOutput for the rest of the song and never tries the server again. To retry during the song I have to call OpenServerOutput from Play while the clock keeps time. A full second of blocking on each try would hold up playback. So I am giving OpenServerOutput a limit parameter that defaults to 1000 ms, and it applies to the context and the stream wait each. The first open keeps its behaviour. The retry uses a short limit and only runs every so often, with the clock output covering the gap. I prefer this to a background reconnect thread because it keeps all the output handling in Play.

In Playback I track whether I am on the clock and when to try next. Both the no-server path and the kFailed path go through one helper, so the retry schedule is set the same way in both cases. A failed retry just pushes the next attempt out. The test should cover a killed-then-restarted server and a stall longer than the stall limit. In both cases a stream should reappear before the song ends, the position should stay monotonic, and the song should end exactly once.